The window-manager-facing headers for menu painting and window surfaces sit under the GDI layer, even though they depend on windowing code. They should live with the rest of the window code so that the layering stays coherent. Every includer then needs to point at the new location.

This file, probably a test driven through the testing driver, includes menu_paint.h and window_surfaces.h from platform/gdi. Both headers are moving to platform/win because they depend on window, menu and input code rather than pure GDI drawing. The same move covers standard_controls, window_dc and dialog_fonts, and control_paint gives way to control_looks. Once those files are moved, the old gdi paths no longer exist, so this file won't compile until its includes are updated. A forwarding header left in gdi would keep old includes building, but it would hide the layering problem, so I'm updating each includer directly instead.

While touching the block, I'm also re-sorting it alphabetically. sys/clock.h goes ahead of the testing headers, and message_box and double_click move to their sorted positions. Nothing else should change, since only include paths move and namespaces stay as they are. The real test is that the build succeeds and the existing tests still pass. It's also worth grepping for any leftover platform/gdi include of the moved headers.